The log view draws every line the moment it arrives, so a fast run is held back by repainting. Lines should instead reach the screen in batches, no more than 50 ms late. The view should keep following new output unless the user has scrolled back. Callers also need a way to take back the last line they wrote.

Right now this widget has no append method of its own, so callers probably add text line by line through the base class. Each call then triggers a layout and a repaint, which is where a fast run loses its time. I will collect lines, each with its '\n', in a pending string. A single 50 ms single-shot timer, armed once per batch, inserts that string in one go at the document end. A public flush lets callers push out whatever is still waiting, for example when a run ends. Before inserting I check whether the scroll bar sits at its maximum, and I only jump to the bottom when it did. That way a user who scrolled back is left alone.

Removing the last line has two cases. If the line is still pending, I truncate the buffer at its recorded start. If it is already on screen, I delete from its document start to the end, which takes its own breaks with it. A second call does nothing. The user can delete text above that line, so I follow the document's contentsChange and shift the stored start. Tests should cover these cases:
- clearing a line while it is pending and after it is shown
- clearing twice
- clearing after the user has edited text above the line
- the scroll position is kept when the user has scrolled back